Programs installed for WordStar-style control keys can't be driven with the host's cursor and editing keys: those keys always send the codes of the emulated terminal. Users want a command-line option that makes them send WordStar's control sequences instead, with a clear refusal for unknown names. The help text should also stay readable, with every line fitting an 80-column terminal.

Today the cursor and editing keys send whatever codes the --terminal model defines; there is no choice. I am adding a --keys NAME option with the profiles terminal (the default) and wordstar. It is validated in the option parser against the key profile names, so a bad name like emacs is refused before anything runs, with a message listing the accepted names. The terminal then has to take the profile at start. The help entry for this option is long, and print_help currently prints each entry on one line after a 20-wide column, which would run well past 80 columns. So I am wrapping the help text at spaces, indenting continuation lines to the text column, and falling back to a hard break when a word does not fit.

This test file pins the behaviour from outside. The help test now also expects "--keys NAME" among the options and checks that no output line is longer than 80 characters, which guards the wrapping for every option, including the long --terminal entry. The refused-command-line table gains the emacs case with its exact message, "'emacs' is none of terminal, wordstar", and the existing checks there confirm that nothing runs. Reading the output line by line needs <sstream>.